Arguments that arrive from the page are trusted too much. A call whose JSON nests arrays or objects tens of thousands of levels deep can exhaust the stack and bring the app down instead of being refused. Nothing limits how long a string argument may be either, so a huge title or id gets stored and then sent back in every listing. I want such calls refused up front, as ordinary bad-argument errors that say why: too deeply nested, or which key is too long and what the limit is. Short fields and prompts need different ceilings, since prompts can hold a pasted document.

Today `parse_call_args` and `parse_page_call` hand the raw text to the JSON parser, and `Args` only checks presence, nulls and types. A deeply nested value such as `{"a": [[[[…]]]], "b": 1}` goes straight through. Building that tree, and later tearing it down, probably recurses once per level, so fifty thousand levels can overflow the stack before any command code runs. Strings have no ceiling at all: `Args::string`, `optional_string` and `object` copy whatever arrives.

For depth I want a check that runs before the recursive parse: count opening brackets outside strings (and, for the relaxed parser, outside comments) and stop at a fixed limit of 512. Catching it afterwards would be too late, because the recursion is the thing that crashes. The outer object counts as the first level, so `nested_args(511)` sits exactly at the limit and must pass, and `nested_args(512)` must fail. From `parse_call_args` the failure has to come back as `CommandError::Kind::BadArguments` with the message "invalid args for command `rename_recent_session`: JSON nested deeper than 512 levels". `parse_page_call` should just ignore such a message, the same way it ignores any text that is not a call. Brackets inside strings are plain text, so a 100000-character run of `[` inside a string value must still parse.

For length I would rather put the limit on the extraction than on the whole message. The same command takes a short title and a long prompt, and a single message-size cap cannot tell them apart. `Args::string` and `optional_string` get a `max_bytes` parameter that defaults to the short limit of 4 KiB. `object` defaults to 1 MiB, because records such as a task payload carry a prompt. The object check has to look at every string and every key, at any depth, and I will walk it with an explicit stack rather than recursion. `Args` can be built from any `Json`, so I should not depend on the depth check having run first. The error names the key and the limit: "longer than 4096 bytes" for a scalar, and "holds a text longer than 1048576 bytes" for a record.

The edge cases are the exact boundary, where a string of exactly the limit passes and one byte more fails, and keys as well as values inside records. Default arguments bring one risk: every command that reads a prompt through `string` now quietly gets the 4 KiB limit. I still need to check each caller that takes long text and make it pass the long limit explicitly. The test asserting that `fits.string("prompt")` fails without the long limit documents that trap.

Other places parse untrusted JSON as well. The relaxed settings parser gets the same depth message, and it must not count brackets that appear in comments or strings. The account profile fetch should also refuse an answer nested past the limit. Those places need their own tests, next to their own code.

Here I will pin down the depth boundary at 511 and 512, and both 600 and 50000 levels for arrays. Deep objects go in too, since they take a different path through the parser. The exact error text, the string-bracket exception, and a page message that nests deeply inside "args" complete the depth side. For length I will use a table of cases: title, optional id, prompt with the long limit, text deep in a record, and an overlong record key. After that come the exact messages and the largest values that still fit. `std::function` lets each case carry its own extractor.